The SEFAZ simulator accepts any Content-Type on a SOAP request. The client library sends "charset=utf-8" twice. A client that sends a malformed SOAP 1.2 Content-Type therefore passes the simulator but may be rejected by the real service. Problem types include the wrong media type, a repeated parameter, a non-utf-8 charset, or an action that is not a quoted URI. The simulator should refuse these with HTTP 415 and a SOAP fault, while still answering correct requests.

Today the simulator serves a request regardless of its Content-Type. The client's test even pins a header with "charset=utf-8" twice, so the duplication goes unnoticed. I want a single check, content_type_problem, in the simulator's SOAP layer. It returns what is wrong, or "" when nothing is, following RFC 3902. The media type must be application/soap+xml, and each parameter must be name=value and named at most once. The charset must be utf-8, and an action, if present, must be a quoted URI. On a problem the simulator answers 415 with a SOAP fault before any service parses the body. Putting the check ahead of dispatch keeps each service unaware of it.

On the client side, ContentTypeSoap has to add the charset only if the caller's type lacks one, matching in any case. It appends the action as a quoted parameter, once. The test helper post needs a content_type argument so cases can vary it. The simulator test should pin two accepted cases: charset alone, and charset plus a quoted action, each answering cStat 107. It should also pin four refused cases: duplicate charset, text/xml, iso-8859-1, and an unquoted action, each returning 415 with a Fault element.